A damaged deflate stream, such as one with a copy from a distance code the format forbids, can leave bytes in the loaded PNG picture that the decoder never wrote. Those bytes hold whatever memory held before, so the same file can give a different picture on each load. Loads should be repeatable, and the fuzz target should catch any picture that differs between two decodes of one input.

Today the fuzz target decodes each input once at any size and, when that loads, a second time at the size stated in the header. The first picture is only spot-read, one byte every 97, into a volatile sum. It is freed before the second decode. Nothing compares the two results. Under the sanitizer, reads of uninitialised heap bytes may go unreported, so a picture built partly from memory the decoder never wrote slips through. In the decoder's allocator, budget_malloc uses malloc and budget_realloc uses realloc. A realloc that grows a block leaves its tail uninitialised, and a stream that copies from before the start of the output can pick up that leftover memory.

I plan to hand out zeroed blocks with calloc. A block that grows moves to a fresh zeroed block instead of calling realloc: copy the smaller of the old and new sizes, then free the old one. The budget check moves into a shared within_budget helper, and the size read moves into a block_size helper. This way a stray copy reads zeros every time. Rejecting the bad distance inside the decoder itself may also be worth a look, but zeroing covers every path through this allocator. The fuzz target then keeps the first picture, decodes the second into its own picture, and aborts if memcmp over width times height times 4 bytes finds any difference. Both pictures are freed at the end.